The console program's on-screen column header and the column header it writes into a new decode log are spelled out in two separate places. They must match, and nothing keeps them in step. The header text should be defined once, so both can never drift apart.

Today the decode log header for the console program is kConsoleLogColumns, a string with no line feed. The console screen code carries its own kConsoleColumns, which is the same text with a trailing line feed. The two literals are identical apart from that "\n", but they live in different headers. Anyone editing one column label has to remember the other. That pattern is what is being cleaned up elsewhere too: version strings are moving to VS32_VERSION, and the case-folding helpers and UTF-8 decoding are moving to shared places.

I'll keep the full screen line, kConsoleColumnsLine with its line feed, in the decode log header. kConsoleLogColumns then becomes a constexpr substr of it minus the last character. The screen header includes this one and aliases kConsoleColumns to it. Deriving the shorter form from the longer one works at compile time because string_view::substr is constexpr. Going the other way would need concatenation, which string_view can't do constexpr.

A test should pin down three things: kConsoleLogColumns has no trailing line feed, it is a prefix of kConsoleColumns, and kConsoleColumns ends in "\n". The tabs inside the text should stay intact.